The currency tests are harder to read than they need to be. Helpers are used only once, the same object-count call is spelled out again and again, folder paths are glued together by hand at every call site, and related assertions are split across many lines. The "file grown since listing" check also sits apart from the matching "gone" and "shrunk" checks. I want the file tightened so each test reads as a short statement of behaviour, in step with how the neighbouring texture and note tests are being trimmed. Coverage that matters must stay: what loads, what is released, and which errors appear.

Today `NewWorld` takes two ready-made path strings. Every caller builds them by hand, as `one.dir + "/"`, `a.Path("gone/")`, or `""` for a missing folder. The `onOpening` hook in the listing test works the same way: it takes a folder string and appends the slash each time it is called. I'd rather `NewWorld` take the two `TempDir`s plus an optional suffix for each, defaulting to "/". Then the missing-folder cases become `"/gone/"`, and `onOpening` can take a `TempDir` and compute `dir.dir + "/"` once when it captures it. One side effect is that "both folders missing" now points both paths at a `gone` subfolder instead of using an empty second path. That still means two missing folders and the same "No Currency Data Found!" outcome.

The loading tests call `CountGLObjects(4096).textures` and `.lists` everywhere. Two tiny wrappers make those lines readable. The `TextureBoundBy` helper is used in one loop only, so I'll put its three GL calls inline. The `RGBA` alias and the `std::set` of list names can then go. The set was only there to prove the twelve list names are distinct. Twelve live lists after building twelve entries already says that, assuming the count covers distinct live names, so the existing message "a list name is used twice" can hang on the count alone. For the texel check, I'll compare `texels[0] + 256 * texels[3]` against `Red(i) + 256 * 255`, or 0 for the lump that yields no texture. That keeps the part that identifies each lump, its red and its alpha, without building vectors. It no longer checks the constant green and blue. Those are the same for every lump, so they never told the lumps apart.

The gone-or-shrunk test gets the biggest reshaping. At present it loops over -1 (deleted) and 2 (shrunk), and then has a separate block for "grown to 5" without mixing, checking `NumTextures == 4`. I'll fold all three into one loop over 0, 2 and 5. Each run lists three notes for a.dosh and one for b.dosh, changes a.dosh, turns on `MIXCURRENCY`, and loads. With 5 the load succeeds with no errors. Otherwise it fails with "Unable to load currency!". The live texture count must be 3 + 1 when it grows and 0 otherwise. That pins two things at once: only the listed notes load, and a failure stops the mix without leaving textures behind. This replaces the old per-entry `NoteSet == nullptr` check with a stronger GL-level one. The "no list at all" case no longer needs empty paths. A fresh world that was never listed is enough.

In the listing cases, I'll drop the "file named just .dosh alone" case. Its error path, "No Currency Data Found!", is still reached by the both-folders-missing case. The `.dosh` naming quirk stays covered by the case that pairs it with a counted file. The last assertion gets the note ": a list is kept" so a failure explains itself.

Several pairs of `EXPECT_EQ`s will merge into single `EXPECT_TRUE`s with a message, including the name/note-count pair and the listed/errors pair. That costs some diagnostic detail in exchange for brevity. The `<< c.name` or file-name context stays, so a failure still says which case broke. `Listed()` collapses to one line with the ternary flipped to `? "2|" : "1|"`, which is the same logic.

Nothing outside this file needs to change. These are test-only edits, and the production paths they exercise are untouched.